The reader tests each check failure cases their own way. The address book test has a private helper that opens a file and turns the thrown error into a number. The CSV and Excel tests use a shared helper that returns an optional error. The contacts source test adds yet another check. Keeping these in step is tedious, and coverage of broken, foreign, encrypted and oversized inputs is spread thinly across files. I want every reader's failure behaviour checked in one consistent way and in one place, so the per-reader tests stay about reading good data.

In the address book test today, a local ErrorOf(path) builds an AddressBookReader inside a try block. It catches AppError and returns -1 if the source is not ContactsError::Source or the description is empty. Otherwise it returns e.Number(), and it returns 0 if nothing is thrown. brokenOrForeignFilesGiveClearErrors uses it for a truncated book, a vCard export, missing paths, a newer user_version, a foreign schema and an unversioned file. readingLeavesTheFileAsItWas uses it once more, to show that a failed open releases its connection. The CSV and XLS tests do the same job with TestSupport::ErrorOf, which returns an optional error that each test unwraps and checks for number and phrase. The contacts source test has its own broken-book case too.

The failure cases belong together. They have the same shape in every case: give an input, expect a number and often a phrase in the description. That is a table of inputs and expectations, not something each reader's test should rebuild. I plan to take brokenOrForeignFilesGiveClearErrors, the CSV binary and hostile-file checks, badWorkbooksFailClearly and the broken-book listing check out of their current files and cover them through one shared probe. I won't keep a third local helper. The one place that still needs an inline check is the connection-release assertion. It is about QSqlDatabase::connectionNames() being empty afterwards, not about the error itself, so it stays. It calls TestSupport::ErrorOrNone with a lambda that constructs the reader, then reads .Number() and compares it with ContactsError::Damaged. That needs the new RecordsetProbe.h include. It probably returns an error value whose number is zero when nothing is thrown, so no optional has to be unwrapped here.

One edge I must not lose: the old local helper also rejected errors from the wrong source or with an empty description. The inline call checks only the number, so the shared failure checks must assert source and a non-empty description. Otherwise that guarantee quietly disappears. The phrases the old tests looked for must carry over as well. These include "is encrypted", "damaged or incomplete", "closing quotation mark is missing", "a quotation mark may be missing" and the "photo.csv is not a text file" text. So must the TooLarge cases built from CsvReader::kMaxColumns and kMaxFieldBytes, and the encrypted xlsx opened through XlsReader.

With the tests gone, the CSV and XLS files no longer need WorkbookError.h, AppError.h, <optional> or the using TestSupport::ErrorOf. The CSV file also drops <functional>. The XLS file keeps <functional>, which it may still use elsewhere, so I will check before touching it. The test to keep here is simple: a truncated book still reports Damaged, and afterwards no database connection is left open.